Two test files each carry their own hand-written copy of the SplitMix64 generator, with identical constants. A fix or tweak to one copy can silently leave the other behind. The test programs should share one generator while keeping the numbers they draw the same as now.

Today the differential test's Random class implements SplitMix64 inline: it adds 0x9E3779B97F4A7C15 to a state, does two xor-shift-multiply rounds and a final xor-shift, and takes its seed through the constructor. The Uint128Pair test has the same Next() body but seeds its state with 20261216 through a member initializer. I am moving the generator into a shared testing helper, tests/split_mix64.h, in the kadenzor::testing namespace. Each Random then derives from it and keeps only its own shape helpers. Here Between and OneIn stay as they are, built on Next().

I prefer inheriting over holding a member generator because Between, OneIn and the digit helpers all call Next() directly, and inheritance lets them keep doing that unchanged. Here, inheriting the constructor keeps the explicit seed parameter. In the other file, a default constructor passes 20261216. The shared Next() has to reproduce the old sequence exactly, so existing seeds still yield the same cases. A test should pin down a few known outputs for a fixed seed.